The case E panel can compute a result but cannot show the design charts it reads from. Users need to see the lamination chart and the depth chart, with the last reading marked on them. That lets them check where their case falls, the same as in the other case panels.

Today CaseEPanel only has ECalcular_Click, which builds a CaseEEngine and writes ERES and EH through writeResult. Nothing exposes the charts behind the result. The other panels (A to D) are each gaining a figures() override that hands their chart data to a builder in figures/case_figures.h, so E needs the same to stay consistent.

For E the builder only needs to know whether a surface is being computed, the last result, and the separators. Unlike C, I don't have to rebuild inputs, because the curve family is fixed and doesn't depend on any field. So I call figures::caseEFigures with calculationChosen(CalculationType::Surface), lastResult() and separators(), and include the header. The edge case is the panel before any calculation. lastResult() is then probably null, and the builder should just draw the curves with no reading marked. A test should check that two figures come back in both states, and that a reading appears only after a calculation.